When the FTP engine cannot open a control connection, it reports every failure as a connection failure. A connect that ran out its full time-out is indistinguishable from one the server refused or that could not reach the network. The host program needs to tell these apart so it can give users an accurate message and decide whether a retry makes sense. An open that failed because the connect time-out elapsed should report a timed-out cause. A refused or unreachable connect should still report a connection failure. An unknown host should still report unknown host.

Today both `ftp_open` and `ftp_open_firewall` resolve the peer and then call the telnet library's open. They hand the resulting handle to `greet`. When that handle is 0, `greet` calls `finishOpen(0, FailureCause::kConnectFailed)` unconditionally. The cause is lost because the telnet library gives no reason for a failed connect, only a zero handle. The only thing I can recover on my side is how long the call took. A refusal or an unreachable network comes back almost at once. A connect into a listener that drops requests sits there for the whole time-out.

So I'll record `Clock::now()` just before each `tnet_x_open` / `tnet_fw_x_open` call and classify afterward. The library gets `TimeoutSeconds(settings_.connectTimeout)`, which rounds up to whole seconds with a minimum of 1. I'll compare against that rounded value rather than the raw millisecond setting, and take 90% of it (seconds × 900 ms) as the threshold. That leaves slack for timer granularity inside the library, so a real time-out that returns a hair early still counts. Anything at or past the threshold is `kTimedOut`, anything shorter is `kConnectFailed`. I'll put this in a small helper in the anonymous namespace next to `TimeoutSeconds`. I considered classifying inside `greet`, but `greet` doesn't know when the open started, so I'll compute the cause at the call site and pass it in. That means `greet` gains a `FailureCause` parameter, and the header declaration and its comment change with it. The cause only matters when `control` is 0.

One edge: the firewall open may involve extra negotiation inside the library, so a slow but refused firewall path could be misread as a time-out. It's probably acceptable, but worth a look. The unknown-host path returns before the timer starts, so it is unaffected.

Tests should pin both sides. The existing nothing-listens case should now assert `kConnectFailed`, and the invalid hostname should assert `kUnknownHost`. For the time-out, I'll use a loopback listener with backlog 0 whose one queue slot is already filled by a first connect. Further SYNs are dropped, so the connect runs out a 1-second time-out and must report `kTimedOut`.